The interpreter's small-integer push opcodes (0 through 4 and -1) each carry their own copy of the same push-and-advance body, and the numeric constants on Math and Number are installed by two hand-copied loops. Fold these repeats together so new constants or opcodes don't multiply boilerplate, with no behaviour change.

Today L_NUM_0 through L_NUM_4 and L_NUM_M1 in the dispatch loop each push a fixed number and then NEXT(1), so there are six nearly identical handlers. I want them to share one body. All six labels share a single block that indexes a static table of doubles by *pc - OP_NUM_0. That only works if the opcodes are contiguous and ordered 0, 1, 2, 3, 4, -1. Their order in the enum probably already matches, but I still need to check it. A static_assert that OP_NUM_M1 - OP_NUM_0 equals 5 catches the span changing. It does not catch a reordering inside the span, so the table order must mirror the enum. A test should run each opcode and check the exact value pushed, including -1.

The same idea applies to the builtins. Math and Number each declare a local struct of name/value pairs and loop over it with ReadOnly, DontEnum and DontDelete. I'm adding ESConstantDef and ESClass::defineConstants taking a span, so both installers pass a static table instead. Tests should confirm that properties like Math.PI and Number.NaN keep their values and attributes.